Scripts can load effects and set their constants, but BoxWithEffect and PasteImageWithEffect do nothing useful. After checking the effect they only report "drawing with an effect is not part of this build yet" and return -1. They should draw. A box should be drawn with the effect over the given area in the current ink colour. An image should be pasted with the effect at its own size when the width or height passed is negative, tinted with the image colour and alpha. Until this works, custom-shader 2D drawing, such as tinted panels and post-style image passes, cannot be done from script.

Today the 2D overlay queue holds commands with a kind, coordinates, a colour, a texture, a font and a text index. The `release` helper drops the texture and font and clears them. The queue can draw lines, boxes, images and text, but it has no way to carry an effect. The script entry points `BoxWithEffect` and `PasteImageWithEffect` validate the effect ID and then stop with an error. So what is missing is a queued command that keeps a reference to a `CTaEffect` and, when the queue is flushed in `taOverlayDraw`, draws with that effect's pass.

I will add an `effect` pointer to `SOverlayCommand`, and `release` will drop it the same way it drops the texture. A new `taOverlayEffect` will queue an image-effect kind when a texture is given and a box-effect kind otherwise. It grabs both the effect and the texture, so deleting the effect from its ID table before `Sync` cannot leave a dangling pointer. That only holds if the effects table actually drops its objects, so the device setup needs a release callback for the effects table in place of the current nullptr. Otherwise the grab and drop do not balance.

For drawing, the obvious alternatives are to let the effect compute its own screen quad, or to draw a 2D image through the driver's 2D path. The 2D path ignores the material I need, so neither fits. I will draw a full-screen quad in clip space with identity world, view and projection. UVs run from 0 to 1 with v=0 at the top. Before drawing I hand the effect the rectangle (x, y, width, height) in pixels and the colour as floats in 0..1, and the shader decides what to shade. Rectangle and Color get set only when the effect declares them, which I check through `parameterIndex`. The texture goes to "Image" when there is one. I take technique 0, pass 0 through `getPassMaterial`.

The material has to know which effect it belongs to, so I use a material extension record. It is created once with `taNewMaterialExt` and kept in a function-local static. For each draw I set its effect, technique and pass, apply the pass with `taApplyMaterial`, and clear `record->effect` afterwards so it never points at an effect that may later be freed. The material disables lighting, depth writes and backface culling, and sets the depth compare to always, so the quad covers whatever is already there. A null effect, a missing record or a failed pass lookup simply skips the draw.

The script side then follows. The box form passes width and height as x2−x1 and y2−y1 with the ink colour. The image form falls back to the texture's original size when width or height is negative, and packs the image alpha into the top byte of the image colour. I still need to check that `idGet` on the effects table returns the `CTaEffect*` that `effectExists` already validated.

A GL test should load a shader that paints its Rectangle in Color and Tint elsewhere. It should check the pixels at the inside edge of a box, for example (21,31) and (58,48), against the ink colour, and pixels just outside against the tint. It should then paste a 4×4 green image with width and height of −1 and confirm that it draws at its own size: green at (101,101) and tint at (105,105). A non-GL test can cover the error messages from the effect family.